Pictures of any real size do not cross the X11 clipboard. When a copied picture is larger than the X server's largest request, another program such as xclip cannot read it. A large picture that another program offers does not paste either. Large clipboard data should go both ways in pieces (INCR) and keep its exact pixels, for PNG and BMP alike.

The program must also keep running, with its picture as it was, when another client leaves a transfer halfway. That covers a reader that goes away after the first piece and an owner that stops sending. Copy with a selection made should offer only the selection's pixels, and that should be pinned by a test too.

Today the clipboard connection offers targets and renders them when asked. It answers pending requests in `Serve`, which never blocks. `Fetch` gives up when the owner refuses or does not answer within a second. Nothing in its contract mentions pieces, so I take it that it writes a rendered target as one property and expects a fetched one to arrive whole. That breaks as soon as the data is larger than one request. A 2000 x 1500 RGB picture is about 9 MB as BMP, and a noisy one is still some 3 MB as PNG. That is far above what a server will take in one request, so the copy fails when the other side reads it, and a large paste comes back empty.

The fix belongs in the clipboard class and runs both ways. When rendered data exceeds a piece, the owner side answers with INCR. It then sends the following pieces as the requestor deletes the property. `Serve` has to drive that exchange, so it may now wait a few milliseconds while pieces are going out; that is a small and bounded wait. The requestor side, `Fetch`, learns to accept INCR, collect the pieces and stop on the zero-length end. It also gets a deadline for each piece, a second and a half, so a stalled owner cannot hang the program. I keep this inside the class rather than sending everything in one oversized request. The server's limit is fixed, and other programs expect INCR.

The hard cases are peers that go away mid-transfer. A requestor can destroy its window after the first piece, and the owner side must drop that transfer without error. It must then serve the next reader whole. An owner can answer INCR and then send nothing. The paste must then time out and leave the picture as it was. Encoding speed also matters now. The PNG goes straight to another program and is read once, so I drop the zlib compression level to 1: quick packing beats a small file.

For the test I run under xvfb with `-maxbigreqsize 1`, so the server takes requests of 1 MiB at most. I build the large noisy picture with convert, and I check that the PNG copy is over 2 MiB so that it truly needs pieces. The picture goes out through xclip as BMP and PNG and must match exactly. Mirrored and flipped versions come in as PNG and as BMP, and the copy read back must show the mirrored pixels, so a paste that did nothing shows up.

For the quitting peers I write a small ctypes Xlib script that plays either role and leaves marker files. Those files let me assert that the odd path was really taken, not skipped. Each xclip read is wrapped in `timeout 10`, so a broken transfer fails the test instead of hanging it. The comparison lambda from the existing clipboard test moves into a shared helper, `SamePixels`, since both tests need it.

While in the existing clipboard test, I also pin that Copy honours a selection. F3's Clip box selects a 100 x 50 region at (10,20) by typed X, Y, width and height. The PNG copied after that must equal the same crop made by convert.